The bash danger warning is easy to miss today. It only recognises a destructive command when the text is spelled exactly like the pattern. "rm  -rf" with two blanks, or with a tab, gets no warning. Worse, it can then be offered a reusable "rm -rf:*" prefix. Quoted, path-qualified, wrapped or chained forms also get no label: 'r""m', /bin/rm, "nice rm", "true && rm". The warning should name the danger however the command is spelled and wherever it sits on the line, because users decide on approvals from it.

Right now BashDangerWarning trims the command and matches the danger patterns against that raw text. BashCommandPrefix, though, splits the command with base::Fields and joins the first two or three words with single blanks. The two therefore read the same line differently. "rm  -rf x" fails the danger check because of the doubled blank. It has no shell syntax, so it can get the prefix "rm -rf:*", and that prefix would later approve a real recursive delete. The check also sees only the first literal spelling. A destructive command that is quoted, called by path, behind a wrapper or after && passes without a label.

I'll match in two passes. First, the fields joined by single blanks, so the warning reads the words exactly as the prefix builder does. Second, each command from lineCommands (the shared reading the policy code now uses for deny and ask rules), joined by its joinWords. If lineCommands cannot read the line, I keep only the field pass. I don't want to label every unreadable line as dangerous, because the warning is a label, not a gate. The pattern loop moves into a small dangerLabel helper used by both passes. The local joinWords clashes with the one from the command-words header, so I rename it joinFields. I also bound its loop by words.size(), so a count larger than the field list can't index past the end.

The header comment for BashDangerWarning needs to describe the new matching. Tests should cover these lines: "rm  -rf x", "rm\t-rf x", 'r""m' -rf, /bin/rm -rf, "nice rm -rf" and "true && rm -rf x". Each should get the recursive-delete label. BashCommandPrefix should return empty for the doubled-blank and tab forms, and harmless commands like "git status" should still get their prefix.